Intrinsic tables today are written with the untyped QWEL_INTRINSIC macro, where the argument count and result type are given by hand and functions receive raw pointers that nothing type-checks. Tables and tests are moving to a typed form in which the signature comes from the function itself. The duplicate-name test should use that form too, and its in-place redefinition check should keep working.

The test registers two tables that both define "qt_dup_name", using QWEL_INTRINSIC with `one` and `two`, zero arguments and INT_TYPE. It checks that the newer table wins and that a redefinition with a different kind reports a duplicate definition. It then calls add_name with INTRINSIC_KIND to confirm that the same kind overwrites the entry in place, comparing `second[0].address` with `one`. Typed entries now do their work through the `call` field. define_name resets `params` and `call`, and add_intrinsic copies them back from the given entry. So after a typed redefinition the meaningful value is `call`, not `address`.

I am switching both tables to intrinsic<one> and intrinsic<two>. The overwrite goes through add_intrinsic(intrinsic<one>(...)), and the check becomes that `second[0].call` equals `first[0].call`. That pins down that the typed caller is copied over in place. I avoid asserting on `address` because a typed entry's address probably isn't the function any more, so I compare the callers of the two entries built from the same function. The kind-mismatch part of the test stays as it is.